Every sweep of the block eigensolver moves and re-scores all kb vectors, even those whose backward error is already well within tolerance. That spends full pass work on vectors that need none. A vector whose backward error is already within a tenth of the tolerance should sit a sweep out. The block pass should leave its products untouched, keep it out of the row-choice sum, and not raise its per-lane gradient maxima. The Rayleigh-Ritz step should still mix it with the others.

Today the block pass over tiles loops i from 0 to kb. For every vector it updates PX and QX by t[i] times the sign-adjusted P(l, j) and Q(l, j). It then forms g(l, i) = |PX − R[i] QX|, adds g times c[i] into s(l), and raises gmax. normalise likewise sets c[i] for every vector. Nothing in the argument struct lets a caller restrict the pass to a subset, so a converged vector costs as much as any other.

I want to give BlockPassArguments an increasing list of vector indices plus a count, and have the kernel loop over that list instead of over 0..kb. The increasing order matters because s(l) is summed in a fixed order starting from zero, and the documented reading has to stay exact. The sum now runs over i0 < i1 < ... among the active vectors only. I could have zeroed t[i] and c[i] for skipped vectors instead, but that still costs the arithmetic. It would also rewrite PX and QX and could raise gmax for a vector that should be left alone. Indexing keeps the layout and stride of PX and QX (kb per tile) unchanged.

The solver needs active and all arrays; I can carve them out of the existing integer work allocation by enlarging it by 2*kb. Both start as 0..kb−1. normalise walks only the active list. formProducts must override to the full list, since fresh products are needed for every vector. The benchmark and any other constructors of BlockPassArguments gain the two fields. The plain-reading test should mark one vector inactive. It should assert that the vector's PX and QX are bit-identical to before, that the choice of row and its best value match a sum over the active ones, and that gmax matches for the active vectors.